When the operator's kiosk menu is open and the advanced button is pressed, the menu stays open behind the advanced panel. Every other choice in that menu closes it, so "Done" returns to the keypad. The advanced choice should behave the same way, so the operator does not come back to a stale menu.

Today advancedbutClick locks the keypad, hides the on-screen keyboard and sizes the advanced panel to the window's rect. It never closes the operator's menu, which is kioskpanel. Other menu choices probably close it by going through kioskpanelClick. That handler seems to toggle the menu and uses the panel's tag to track whether it is open, with 1 meaning open. I plan to reuse that path. If kioskpanel's tag is 1, I call kioskpanelClick(kioskpanel) before the rest. I read the tag through tagOf, which probably comes from the tags header, and I also include the picturebox header, since kioskpanel is probably a PictureBox.

Checking the tag first matters because kioskpanelClick toggles. Calling it with the menu closed would open the menu instead. I should still confirm that the toggle has no side effect on keypadlocked before I set it to true. A test should press advancedbut with the menu open and check that the tag is back to closed and that the keypad is reached on return. It should also press advancedbut with the menu closed and check that the menu stays closed.